The colour picker's preset swatches react to clicks, but they give none of the visual feedback that other toolkit controls give. They only change the cursor and apply the colour. They should respond to hover and press the same way the date picker, dropdown menu and tab bar do. Pointer-only controls that feel different from the rest of the toolkit look unfinished.

Right now each swatch dot in ColorPickerState is a hand-assembled MouseRegion with the click cursor, wrapping an opaque GestureDetector. Its on_tap sets the HSV colour from the swatch colour with alpha forced to 255. That gives a pointer cursor and a tap, but no hover or press highlight. The date picker, dropdown and tab bar are moving to the shared InkWell control, so the swatches should use it too. Building the highlight here by hand would duplicate logic that InkWell already owns.

I'm wrapping the existing SizedBox/DecoratedBox in an InkWell and keeping the same tap callback. I'm using InkShape::kCircle so the ink follows the round dot instead of a square, and setting can_request_focus to false, as the dropdown rows and month buttons do. That keeps tabbing from stopping on every swatch. The selected-swatch border logic is untouched. I need the ink_well.h include. A test should check that tapping a swatch still sets the colour and the selection border. It should also check that the swatches never take keyboard focus.